Saving a group of people records to its .pdb file probably builds the whole file in memory before it is written, so a large group briefly needs a second copy of itself. For a group of about 40 MB that is a needless memory spike, and it can fail on tight systems. A save should write the records to disk a block at a time and produce exactly the same bytes as before.

As I understand TPeoples::SaveToFile, it probably assembles the full byte image of the group, every record of kRecordSize in list order, and only then hands it to the atomic write. Peak memory therefore grows with the group. I want the save to stream fixed-size blocks straight from the records into the temporary file, which then replaces the real one as it does now. Memory use becomes bounded, and the file's contents and the atomic replacement stay the same. Those save paths still need a look to confirm where the whole-file buffer is actually built.

The test needs to measure memory, not trust a comment. I'll rely on a shared peak-memory helper, peakMemoryGrowth, which runs a callable and reports how far the process's peak grew. When the kernel can't report a peak it returns a negative value, so the test asserts growth is at least zero with a clear message. I'll build 10,000 records whose names are scrambled by n*7919 % count, so list order differs from insertion order. Before saving, I'll compute the expected bytes from RecordAt in list order, keeping that copy outside the measured section. Then I'll check that growth stays at or below 16 MB, well under the group's size, and that Группа.pdb equals the expected bytes exactly.